The About dialog still shows its user-facing text as fixed English. That covers the window title, the game name, the version line, the e-mail and website captions and links, their tooltips, and the OK button. The game is being made translatable, so players running another language see the rest of the UI translated while About stays in English. Every string a player reads in About should go through translation. The copyright line and the company name are the exceptions. They are proper names and a legal notice, and must stay exactly as written whatever the language.

Right now frmAbout builds all of its captions from QStringLiteral. That covers Label1, Label3, Label4, Email, Emailme, website, Mywebsite and ok in the constructor's initializer list. In layOut it sets the window title "About Dorvanel", Text1's "Version 4.37a", and the two tooltips the same way. None of these strings is ever seen by lupdate or looked up at run time, so a loaded translator has nothing to replace. Other windows in the game, such as Form1, frmLogin and ResultWindow, are moving to tr(). frmAbout has to follow or it stands out.

The fix is to swap QStringLiteral for tr() wherever the text is a caption a player reads. Since frmAbout is presumably a QObject subclass with Q_OBJECT, tr() gives the "puckrush::frmAbout" context automatically. That is probably nicer than QCoreApplication::translate with a hand-written context, and it matches how the other forms do it. I deliberately leave "\u00A9 2026 Dorvanel" and "Yarrowmoot's LTD" as literals. The first is a copyright notice and the second a company name, and neither should be altered by a translator. The icon resource path ":/pictures/icon.svg" is likewise not text, so it stays a literal. The object names in the names table stay untranslated too, because code and tests find controls by them.

Two edge cases. "Click here to visit my site" appears twice, once as Mywebsite's caption and once as its tooltip. Both calls share one context and one source text, so they collapse into a single translation entry. That is fine as long as they should always read the same. "Version 4.37a" is translated whole. A translator could in principle change the number, but splitting it into a template with an argument seems heavier than the string deserves. The dialog's identity is worth double-checking. The tests locate controls by object name, not caption, so switching captions to tr() should not break those lookups.

Other work still needs doing. The translation project files have to be refreshed so the new frmAbout context turns up in the .ts files, and I should confirm that the class declares Q_OBJECT. A test could install a small translator for the frmAbout context and check three things. Label1, ok and the window title should come out translated. Label3 and Label4 should keep their exact literal text. Lookups by object name should still succeed.